The log viewer does not reliably show a record's message as it was logged. Messages that contain line breaks, blank lines, control characters such as \x02 or ESC, or literal backslashes (for example a Windows path like C:\new\x41) can come back altered or only partly. Each row should show its record's full original text, and its tooltip should show the same text, so that what the log viewer displays can be trusted when diagnosing camera problems.

The test ReadsWhatTheLogFileWrites writes three records through the log file and reads them back with Gui::LogViewer. The messages are plain except the rejected-command one, which has a "\r\n" break. Even for that one, the test only checks that the text starts with the first line. So nothing pins down how the viewer handles the file's escaping. A message whose own text contains backslash sequences, such as "\n" or "\x41", may be unescaped a second time. Raw control bytes or several newlines in a row may also be lost. I still need to look at how the file escapes a message and how the viewer undoes it. Probably the two disagree on some of these cases.

I want the test to tighten. It should check the whole text of each record, not just a prefix. The warning message becomes "Skipping the baud-rate switch in C:\new\x41" with literal backslashes. It must come back exactly, so a backslash the user wrote is never read as an escape. The error message keeps its "\r\n" and gains a double "\n", a "\x02" byte and an ESC byte. Its text and its toolTip(2) must both equal the original. I compare with toStdString so that gtest prints a readable difference when they do not match. The rest stays as it is: three rows, newest first, and the level texts and colours. If the viewer code fails this, it has to change so that unescaping exactly reverses what the writer does.